When the resources server can't be reached or gives an unusable answer about a product, the updater records the failure with an empty explanation. A missing product (HTTP 404) also looks the same as a garbled reply. The recorded outcome should carry the client's actual error and report "not found" separately, so that failed runs can be diagnosed.

In UpdateManager::ProcessProductInfo, the failure branches call fail with an empty string. One is kResultConnectionFailed, which gives kUnreachable. The other is any other bad response, which gives kInvalidAnswer. Whatever the HttpClient knew about the failure is dropped. A 404 from the server is filed under kInvalidAnswer next to a broken JSON body, even though it means something different to whoever reads the outcome. The fix is to pass client.LastError() in both branches, and in the second to check client.GetStatusCode() == 404 and choose CatalogueOutcome::kNotFound. Every other case stays kInvalidAnswer.

CatalogueOutcome probably needs kNotFound added if it is missing. Anything that switches on the outcome, such as UpdaterWindow's refusal text, still needs a look so the new value is handled. The window is also starting to attach the downloader's LastError to its end reasons, so this keeps the catalogue side consistent with that. Tests should check that a 404 gives kNotFound with a non-empty message, and that a connection failure carries the client's error.